The capture window forgets everything about a camera. Whenever a camera opens, it gets the default format for the window size and the driver's own control values, so each session the user has to pick the format again and redo brightness, focus and the other controls. If the camera is unplugged, the preview shuts down and stays down, and plugging the camera back in does not bring it back. Each physical camera should open the way the user last set it up, even when it lands on a different driver number. A camera that is replugged should resume on its own.

Right now connectDriver opens the device through provider_->open(number) and takes whatever chooseDefaultFormat picks from the device's format options for formatWindowSize(). It applies that format and starts a CaptureStream. No controls are set. When the stream's error callback fires, streamEnded calls disconnectDriver, which resets the stream, sets driver_ to -1 and blanks the frame. After that nothing happens until someone calls connectDriver again. The widget knows a camera only by its driver number, and that number can shift when devices are added or removed. That is why nothing can be remembered per camera, and why a lost camera cannot be found again.

The provider is gaining an identity string in DriverInfo, an openDriver that returns the device together with its DriverInfo, and a DeviceNotifier with a devicesChanged signal. I want the widget to key everything on that identity. It takes an optional shared CameraProfiles; when that is null, every camera opens with the default format and nothing is remembered. I'm splitting stream setup out of connectDriver into startStream so the first connect and a reconnect share one path. That path loads the profile, then uses the stored format only if the device still lists it and otherwise falls back to chooseDefaultFormat. It applies the stored controls after setFormat, because some drivers reset their controls when the format changes. A control the device refuses only gets a debug log. It should not fail the whole open. The applied format is kept in format_ so it can be saved later.

For saving, I'll connect a cameraSettingsChanged signal to saveProfile. That signal is emitted when the dialogs change something. saveProfile writes format_ plus every control id and value from stream_->device().controls(). Saving on each change, rather than at close, means a camera yanked out mid-session still keeps what the user chose.

Reconnection must not poll. When a stream ends I release it in a new letGo that keeps identity_, and set waiting_ if there is an identity. The actual retry is driven by devicesChanged from the notifier, which I connect once with Qt::UniqueConnection after a successful connect. Ordering is tricky here. The notifier can fire while the stream still looks like it's running, before the worker has noticed the unplug. If it does, I set changedWhileStreaming_ so that the later streamEnded takes one look. If the stream exists but is no longer running, its ended notice is still queued, so I handle it now through streamEnded(generation_). That notice is then dropped later, because stream_ will be null. reconnect walks drivers(), finds the matching identity, opens that number, and checks that the opened info still carries the same identity, since the list can move between the two calls. On any mismatch or failure it gives up until the next change. A camera that keeps failing therefore costs nothing. disconnectDriver, which is an explicit user action, clears identity_ and waiting_ so that nothing comes back uninvited.

Elsewhere, the module's widget factory has to pass profiles through, and the driver list in the dialog should be refreshed by identity so the selected index follows a camera that moved. The header needs accessors for the identity, the current format and the waiting state so tests can see them.

Tests should pin down several things with a fake provider and an in-memory profile store. A saved format is restored, and an unlisted one falls back to the default. Controls are applied after the format. A settings change saves the profile. A device error followed by devicesChanged reconnects to the same identity at a new number. devicesChanged arriving while the stream still runs leads to exactly one reconnect attempt once it ends. An explicit disconnect does not reconnect. An identity mismatch at open time leaves the widget waiting.